On the help screen, before any kind of request is chosen, the message box is read-only, yet clicking it still gives it the keyboard focus. Its "type here" hint also shows even though nothing can be typed. That misleads keyboard and screen-reader users. The message box should take focus only when it accepts typing, and the hint should appear only then. Tab should move on from the message box, but a tab that is pasted into the message should stay part of the text. The address form's Tab order should follow the window-wide keyboard behaviour rather than being wired up by this screen alone.

Right now the message box's editability is handled in pieces. `showMessageForm` shows `textFieldPlaceholder` directly, clears the text under a signal blocker and calls `troubleshootingTextView->setReadOnly(false)`. `updatePlaceholderVisibility` looks only at whether the document is empty. When the screen opens with "Select an option", the field is read-only but can probably still take focus under its default policy. A mouse click lands the focus there, and the hint shows because the document is empty. The field looks like an invitation to type that it cannot honour.

I want one place that decides whether the message can be edited: a `setMessageEditable(bool)` on the help controller. It sets read-only, switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`, and refreshes the placeholder. `updatePlaceholderVisibility` then requires both that the field is not read-only and that it is empty. I could instead hide the placeholder in the code paths that pick a kind, but the rule "hint only where typing is possible" belongs next to the read-only state, so it can't drift when a new kind is added. `showMessageForm` then calls `setMessageEditable(true)` in place of its own show and `setReadOnly` calls.

One edge case: the field may hold the focus at the moment it becomes read-only. Dropping the focus policy does not move the focus off it, so the helper checks whether `window()->focusWidget()` is the text view and, if so, calls `focusNextPrevChild(true)`. The main window is gaining its own `focusNextPrevChild`, built on a reading-order walk of the split view. That walk keeps the focus inside the screen when the focused control can no longer take it. It also makes the help screen's `viewDidAppear` override, which calls `setTabOrder` across the address fields, redundant, so I drop it. The Tab-order check then belongs with the other keyboard tests rather than here, and the local `nextTabStop` helper goes with it. Whether Tab leaves the message box probably depends on a tab-changes-focus setting elsewhere; that still needs a look.

The help screen test should pin down the user-visible behaviour. While no kind is chosen, a `QTest::mouseClick` on the text view's viewport must not make it the focus widget. Typing still changes nothing, and the placeholder stays hidden. After choosing troubleshooting and typing "Hi there", pasting a tab followed by "!" must leave the message as "Hi there\t!". That shows a tab that arrives as text is kept even though the Tab key moves on. The test needs `QTest` included for the click.

The address-form order, row by row from first name through zip, still has to be checked in the keyboard test file. There, real Tab presses go to the focused widget rather than the focus chain being inspected directly.